When a document-list read fails with a database error, the error escapes before the filter registry is put back. The list's shown rows survive, but the active filter and its condition are left set to the failed attempt. A failed read should leave the list, its active filter and its condition exactly as they were.

Today `fillList` builds the statement from a copy of the filter's fragments. It then calls `ReadOffThread`, and only when that returns false does it restore the filter from `m_shownFilters`. A `DatabaseError` thrown out of the read, for example from a bad column in `fAndScript`, skips that restore. The rows stay as they were, because `showRows` is never reached, but `fActiveFilter` and `fAndScript` keep the values of the attempt that failed. I'll pull the restore into a small lambda. Then I'll catch `DatabaseError` around the read, restore, and rethrow, so callers still see the error. The false-return path keeps its restore and its plain return. Swallowing the error would hide real failures, so I rethrow.

The test applies filter 4 and notes the rows and the condition. It then switches to the word filter with a bogus condition and expects `Fill_DocList` to throw `DatabaseError`. After that, the rows, the condition and the active filter should match what was there before. `CursorGuard::depth()` should also be back at zero, so the busy cursor unwinds on the exception path.